Slideshows offer fourteen dissolves besides "Random", but there is no way to fade from the previous slide to the next one. Add a "Fade" dissolve that can be chosen by name. Shows that use "Random" must keep choosing among the existing dissolves only, so that older shows play as before.

Today kDissolveNames holds fifteen names, with "Random" at index 0, and kDissolveUpperIndex is 14. The presenter picks a random dissolve by scaling kDissolveUpperIndex by the random number and clamping the result into 1..14. If I append "Fade" at index 15 and just raise the upper index, "Random" would start choosing the fade and map its random numbers differently. So I put the fade last, raise kDissolveUpperIndex to 15, and keep a separate kRandomDissolveUpperIndex of 14 that the Random pick uses. I also add kFadeDissolve, taken from kDissolveNames[15], so that callers compare against the table entry and not a repeated string literal. The array size and the header comment have to change to match.

The presenter decides whether a slide fades in from its own dissolve, or the settings' DissolveType when the slide has none. It keeps the current screen up before clearing the window, and must release it on every exit path, including failure and exit. The usage text should list "Fade". Tests should cover clock-driven fade steps, a late step, a key press during the fade, and a failing metafile, each of which must end with the screen released.